The source files no longer follow one layout. Some put short function bodies on a single line, while others spread every body over several lines. Some indent the `case` labels inside a `switch` and others do not. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line in some places and at the end of the line in others. Include order drifts. The whole code base should read in one consistent formatted style so that diffs stay about behaviour rather than whitespace. No behaviour may change.

In this file the byte reader's `U16` and `U32` are one-line bodies. The tag dispatch in `Parse` has its `case` labels at the same indent as the `switch` statement itself. Other files show the same drift. Some functions like `ToQColor` or `TFont32::SetSize` are written on one line. Some `switch` blocks in the cadencer are unindented. Some long expressions break before `&&` or `+` with a hanging indent. Constructor initialiser lists sit on their own line. There is one include list where `QPainter` comes before `QHash`. Nothing here is broken functionally. The problem is only that each author's habit shows.

The cause is that no single formatting rule set governs the tree. So I want to apply one style everywhere in one pass rather than hand-fixing files as they are touched. The style I settle on puts most function bodies in braces on their own lines and indents `case` labels one level inside `switch`. Wrapped expressions break after the binary operator and align the continuation under the operand. A short constructor initialiser stays on the constructor line, and includes are sorted. A tool configuration probably suits this best, so the result can be re-run and checked rather than maintained by eye. Whether such a configuration already exists in the project, and how it gets enforced, still needs a look.

In this file that means `U16` and `U32` get multi-line bodies, keeping the same statements. That matters because each one reads the low part first into a local and then combines it with the second read. The separate statement fixes the evaluation order of the two `U8` or `U16` calls, and reformatting must not fold them into a single expression. The `Parse` switch only gains indentation. Each case keeps its body, its braces around locals like `id`, `flags` and `depth`, and its `break`. The `default` branch still sets `skipped`, and the check that a non-skipped tag was read to its end stays after the `switch`.

One edge case is line length. Deeper indentation inside the cases pushes some lines further right. The long `const bool move = ..., hasColour = ...` declaration in the `kPlaceObject2` case already wraps, and it needs to keep its continuation aligned. Elsewhere, a too-long `Calls.push_back` line in a test form gets wrapped after the opening parenthesis. Other lines instead get joined when they now fit, such as the `isOurTimer` condition and the `TASAPHandler` and `TNGLCadencer` constructors. I need to check that no string literal is split and that fault messages keep their exact text. Tests may compare them.

The alternative would be to loosen the rules to match whatever each file already does. That keeps the inconsistency the task is about, so I prefer one rule set applied uniformly, accepting a wide but purely whitespace-level change. Reordering `QHash` and `QPainter` is safe only if no header depends on include order. Qt headers are self-contained, so this is probably fine, but the build will confirm it.

For testing, nothing new is needed. The existing parser tests, cadencer tests and benchmark build should pass unchanged. That is the evidence the pass altered layout only. Beyond that, a formatting check run against the tree should report no differences afterwards, which pins the style so the drift does not return.